Table names passed to the front ends' TablaEscrita hook arrive as a bare std::string, while the rest of the code is moving to a distinct UTF-8 text type. The batch front end should take and record those names as UTF-8 text, so that encodings cannot be mixed by accident.

The batch interlocutor declares TablaEscrita with a plain std::string name and keys its escritas_ map on std::string. The base Interlocutor's virtual has the same signature, and the name goes straight into the output stream next to UTF-8 messages. Nothing in the type says which encoding the name carries. The surrounding code is already splitting Utf8 from Texto and raw bytes, as the path helpers and message builders show. So the hook should say it too.

I change the base virtual and every override together: the batch header and its implementation, the dumping wrapper that forwards to the persona, and the test double. The test double still stores bytes, so it calls nombre.Bytes(). escritas_ becomes std::map<Utf8, size_t>, which probably needs Utf8 to have an ordering. Writing a Utf8 to an ostream also needs support, and I still need to check both. Callers that write tables must build a Utf8 name. A test should check that the reported name and row count print as before, and that repeated reports of an extended table still work.